The editor and input test files no longer match the project's formatting style. Continuation lines of multi-line `dragThrough` calls sit at columns that do not line up with their opening brace or parenthesis. A second line of the `dispatch` helper's parameters is one column off. At least one drag call runs past the line length. Elsewhere there are one-line lambdas, an unindented access specifier and uneven comment spacing. Please bring these tests in line with the formatter so that running it changes nothing and later diffs show only real edits. Test behaviour must not change.

The tests in this file build mouse gestures through `dragThrough`, which takes a braced list of steps (`DragStep(...)` or `inView(...)`) and sometimes a mouse button after it. When a call wraps, its continuation lines are indented far less than the opening brace. In `EachDragModeMovesWhatItShould`, `DraggingOutSwitchesTheBandOffAndBackOn` and the automation-during-drag test, the second row of steps is pushed in only a few columns. The trailing `button` or `q.button` argument is not under the opening parenthesis either. That alignment matches neither the formatter's output nor the call's own structure, so anyone reading it has to count brackets to see which argument is which.

The fix is to rerun the project's formatter over the affected tests, not to re-indent by hand. Aligning continuation lines under the open bracket is what the formatter does by default, so hand-tweaking columns would drift again the next time someone touches these calls. In this file that means several changes. Each second list row goes directly under the first element after `dragThrough({`. The trailing button argument goes under the opening brace, one column after the opening parenthesis. The `float opt` parameter of the fixture's `dispatch` helper lines up with `int32_t opcode`. The five-step `DragStep` call in `KnobDragIsOneGestureOfAutomationAndMovesFieldAndHandle` is too long for one line, so it wraps after the fourth step.

The input tests have the same problem and get the same treatment. The `protected:` specifier there takes the formatter's access-modifier offset, probably a negative offset from the four-space indent. The one-line `runInput` lambdas that contain two statements open onto separate lines. The `ShiftMakesLinearDragsFinerWithoutJumps` list, which no longer fits on one line, goes one step per line. The trailing comments in the circular-drag list close up to consistent spacing, and `pause(300);   // not a double click` drops to two spaces before the comment.

I need to watch the edge cases where formatting could change meaning or readability. Trailing comments on list elements must stay attached to the same element, because the circular-drag test documents the expected raw value step by step. The `std::vector<WORD> keys` built from modifier keys, and the `{VK_MENU}` or `{VK_SHIFT}` initialisers nested inside each step, are only re-indented. Nothing in them is reordered. The order of steps in every drag is the substance of these tests, so I will check that the formatter only moves whitespace and never rewraps in a way that merges or splits arguments.

Beyond these test files, other sources may carry the same drift. I would rather run the formatter over the whole test directory and review what it touches than leave some files formatted and others not. If the project has a formatting check in its build or review flow, this should leave it passing. I still need to look at whether such a check exists and which formatter version it uses, because older versions align braced lists differently.

There is no new behaviour to pin down. The proof is that the full test suite passes exactly as before. That covers knob tracking and gesture counts, drag modes on the response view, drag-out switching, and automation from another thread. The second proof is that running the formatter again over these files is a no-op. A whitespace-ignoring comparison of the before and after sources should come out empty, which confirms that no token moved.